Writers that sample a slow-moving value store every sample, even when it does not change at the codec's resolution, so blocks fill with repeats. I want a way to append that stores a sample only when its rounded value or its status differs, while readers still see the last value holding up to the latest sample time.

Today Append always codes the sample into the current block. For a variable whose scale rounds 20.0, 20.1, 20.2 and 19.9 to the same stored value, that costs space for nothing. I plan a sibling entry point, AppendChanged, that defers to Append whenever the block isn't open, the sample is the first one, or the status differs from cur_.rec.status. Otherwise it asks codec_->Quantize for the stored form and compares it with cur_.rec.value. When Quantize fails, or it reports a change to a different stored value, the sample goes through Append, so errors surface exactly as Append reports them. When the value is unchanged, only blk_'s end time moves forward, and only if the new time is later.

The cost is that the codec now runs on every sample, including the skipped ones. That makes the type-object conversions in the value helpers too slow, because they switch the floating-point environment on each call. Those helpers therefore also need the direct non-trapping float and integer paths. The test should feed six values in which four round alike. It should check that the reader returns the first value, the changed value, and a trailing point at the end time carrying the last value. It should also check that a status change alone is stored.